The database file name "newdata.dll" is typed out by hand wherever it is needed: repair recovery, startup, the session, the init command, the UI window paths and the database error text. Every part of the program should take the name from one shared definition, so the places cannot drift apart.

In this file, finishOrUndoRepair builds the live path as folder / "newdata.dll" and derives the build and ready paths from it with withSuffix. openAppData asks a.dir.file("newdata.dll") for the file that it checks and, if that file is missing, writes from the carried copy. Elsewhere, Session::databaseFile, the init command's JSON, the UI env paths and fileOf in the database code each type the literal again. If one of them changes and the others don't, repair could look for the ready file next to the wrong name, or startup could write a database that the session never opens.

I switch both uses here to db::kDatabaseFile, the new shared name the other files now include. The other files include db/database_file.h for it, so this file probably needs that include too, and I still need to check. The constant goes straight into operator/ and dir.file, so it must convert to a path. The name itself stays the same, so nothing on disk moves. A test should check that openAppData writes the file and that the repair ready/build suffixes resolve under this name.